The filter planner applies a per-channel delta filter to a cell whenever byte entropy suggests it will help. On data like repeated records or images with flat areas, the raw bytes actually pack better with LZ, so the delta makes output larger. Delta should be chosen only when it really gives a meaningfully smaller packed result than leaving the cell alone.

Right now JudgeCell checks JudgeX86 first. If that finds nothing, it takes whatever channel count JudgeDelta returns, and any nonzero value commits the cell to FilterKind::kDelta. JudgeDelta only measures how much the delta lowers byte entropy. Entropy ignores repetition at a distance, and that repetition is exactly what LZ exploits. So a table of repeated records or a picture with flat regions can look better after delta while actually packing worse. I'll keep the entropy test as a cheap first gate and confirm its verdict with a trial pack. A helper encodes the raw cell and ForwardDelta's output with an LzEncoder at kLzFastestLevel, and accepts delta only if the filtered size times 10 is below the raw size times 9, meaning at least about 10% smaller. The fastest level keeps the cost down, since the trial only runs on cells that already passed the entropy test. The margin keeps delta from being picked for a gain that would be noise.

The x86 path stays as it is. The header comment should change to say a trial pack confirms the gain. A test should show that a delta-friendly table still gets kDelta, and that repetitive data with low delta entropy no longer does. Filtered output must still round-trip through the decoder.